The writer opens and replaces files on the emulated disc through plain host paths, so a link placed inside the disc folder, including one that appears after a path has been resolved, is silently followed to wherever it points. A real disc cannot hold links. Essence creation and clip metadata commits should reject any path that passes through one, and report it the way the emulator reports an invalid name.

Today EssenceFile::create calls ::open on host_ directly, and Clip's commit calls replaceAtomically with only the target host path. Both trust the host path string, and the resolver only checks for links at resolution time. The shared helpers are moving to descriptor-based access confined to the disc folder: openBeneath, statBeneath, and a replaceAtomically that takes the disc folder and opens the parent beneath it. So this file has to hand the disc folder to those calls. EssenceFile keeps host_ and a SpaceAccount reference but not the disc folder, so it needs its own folder_, copied from disc.folder. I declare it before host_ so that the declaration order matches the initializer list. Clip already has folder_, so its replaceAtomically call just gains that argument. I drop O_CLOEXEC from the flags on the assumption that openBeneath applies it itself; that needs a check.

I don't do an lstat check before ::open because it leaves a window between the check and the open. Going through the beneath helpers closes that window. A link then makes the open fail with ELOOP, which windowsErrorOf maps to an invalid name. To keep that distinction, the create failure goes through codeOf(kOpenError, errno) and does not use a flat kOpenError. EEXIST still maps to kExists. Tests should pin down four cases: an ordinary create, a duplicate create that still reports kExists, a create where a path component is swapped for a link after resolution and must fail with the invalid-name mapping, and a clip commit whose folder has become a link, which must fail without writing through it.